The sound tests that record their own playback each carry an identical hand-written main that starts a private sound server, runs the QTest object, and ends the process without static teardown. This duplication should go, with one shared way to write such a main, so the setup cannot drift between tests.

Today tst_IAudio ends with its own main. It opens a scope holding a PrivateSoundServer. If start() fails it logs "the private audio server did not start" and keeps status at 1. Otherwise it builds a QCoreApplication and runs QTest::qExec. After the scope closes it calls processend::endWithoutStaticTeardown(status). tst_MediaSound repeats this word for word. The shared test-main header already provides VK_AUDIO_TEST_MAIN and a GUI-less variant, so I add a sibling macro to that header, VK_PRIVATE_SOUND_TEST_MAIN(TestObject). A helper function would also work, but a macro keeps these tests consistent with their neighbours.

The macro has to keep the same order. The server must outlive the application and the test, and it must be destroyed before endWithoutStaticTeardown, so the inner scope stays. Because the macro can be expanded where no using-declaration is in effect, it names soundprobe::PrivateSoundServer fully. Each test file then includes audiotestmain.h and ends with the macro call before its moc include. To check it, both tests should still build and pass, and a failed server start should still give a non-zero exit.